The list of rejected range strings in the CharRanges test that checks bad ranges are refused is wrapped unevenly across two lines. It should be rewrapped to match the project's formatting, so that running the formatter leaves the file alone and later edits show up cleanly.

The test BadRangesAreRefusedAndMarkNothing loops over a braced list of malformed range strings. Each one should be refused and leave the CharacterSelection with nothing marked. Right now the first line of that list ends after "3 2", and "1-2-3" starts the second line. That looks like a hand wrap, not what the formatter would produce, since "1-2-3" still fits within the column limit on the first line. I move "1-2-3" up so the first line is packed as full as the limit allows, and leave the rest on the continuation line, aligned under the first string after the opening brace.

This is purely a layout change. The set of strings and their order stay exactly the same, as do SCOPED_TRACE, the CharacterSelection setup and the error string, so the test checks the same inputs as before. I don't rewrite it as a parameterized test or split the list, because that would change the test's structure for a formatting issue. Nothing else needs to change with it.